Several standard controls behave differently from the platform's own. A list box never fires its OnClick when the user picks a line, whether by mouse or by the arrow keys, and clicking the line that is already chosen does nothing at all. A single-line edit whose long text is set by code opens scrolled to the end instead of the start. Labels and memos also reset their wrapping, alignment, read-only state and colour on every sync, which causes needless relayouts and repaints. Programs that rely on OnClick, or that show long text in edits, behave wrongly or flicker.

Each peer's Sync runs often. It is not only called when something changed. The label peer calls setWordWrap and setAlignment every time. The memo peer calls setReadOnly every time, and it builds a palette and applies it with setPalette every time. Qt treats some of these calls as a change and schedules layout or paint work, even when the value is the same. Other peers in the project are being moved to the same approach: compare the current value first and only set it when it differs. I'll do that for word wrap, alignment (align combined with Qt::AlignTop), read-only, and the Base colour of the palette. The edit peer already compares text before setting it, so it stays as it is.

QLineEdit::setText leaves the cursor at the end of the new text. A long value therefore shows its tail. The platform's edit shows the start. After setText, inside the existing branch that only runs when the text differs, I'll call setCursorPosition(0). Because it sits in that branch, a user who is typing is not sent back to the start: their own typing keeps the widget text equal to the control's text, so the branch doesn't run. setReadOnly and setEchoMode stay unconditional there for now.

The list box is the larger change. Today only currentRowChanged is connected, and it only calls SetItemIndex. So OnClick never fires, and a click on the current row emits nothing. The class library reports a changed selection as a click, so I want exactly one Click per user choice, by mouse or by keys.

A mouse press changes the current row during the press, and clicked then follows on release. Handling both signals naively would fire Click twice. My plan has three parts. First, a small event filter on the viewport records whether a button is down. Event filters run before the widget's own press handler, so the flag is already set when currentRowChanged fires from that press. Second, currentRowChanged calls Click only when no button is down, which covers keyboard moves. Third, the clicked signal sets the index and calls Click, which covers mouse choices, including the line already chosen. Both handlers go through SafeCall so a handler that throws is handled like other callbacks. The syncing_ guard still stops changes made by code from echoing back as clicks. I also forward viewport mouse events with ForwardMouse so the control's mouse handlers see them. What its second argument means there still needs a check against the other peers.

One edge case: a press on a row followed by a drag off it and a release elsewhere. The row changes, but clicked may not fire, so no Click is reported. That is probably rare, but I should check how the platform's list behaves here. Release events go to the viewport while it has the mouse grab, so the flag should clear reliably.

Tests should cover the following. Clicking a new row gives exactly one OnClick, and ItemIndex is updated. Clicking the current row gives one OnClick. An arrow key gives one OnClick per move. Setting ItemIndex from code gives none. An edit given long text by code reports cursor position 0. Repeated syncs of an unchanged label or memo cause no extra repaints.